After a save, undoing or redoing in the timetable editor changes the plan but leaves it marked as unmodified. Closing then does not ask, and the undone state is silently lost in favour of what the file holds. Undo and redo should mark the plan modified, as every other editing command does.

Today Tffplan::Cofnij and Tffplan::Przywroc call sesja_.Cofanie.Cofnij() and Przywroc(), refresh the grid and helper windows, and leave sesja_.Model.Prog.Zmieniony untouched. A snapshot load keeps the flag as it was. So after a save clears the flag, an undo brings back a plan that differs from the file while the flag still says it is unmodified. Since the undo and redo calls return a value I can test, I set Zmieniony to true only when they report success. When nothing is left to undo or redo, the plan does not change, and the flag should not change either. I am not clearing the flag when an undo happens to land on the saved state; that would need the undo stack to know about saves.

The editor's stress test currently exempts actions whose description starts with "undo" from the modified-flag check. That exemption and the "undo " labelling of Cofnij1 and Przywroc1 should go. I also want a dedicated test: open a sample plan, delete over the grid, and save. Then undo and redo, each with the flag cleared first, and expect the plan to differ and the flag to be set. A final redo with nothing left should leave the flag false.